Each resource-string load from a module currently goes through the locked load path, which is wrapped in a host try/finally, even when the text is already cached. That makes repeated lookups of cached resource strings needlessly expensive. A cached text should come back quickly: take a reference to it under the lock, then hand it to the caller outside the lock.

Today Load builds a TLoadCall, enters FLock and runs LoadLocked through HostTryFinally, so the lock is released even if the host raises. It does this for every record, even when the slot for that module and identifier already holds the text. I want a short locked search first. It walks Bucket(module) to the module's record, then that record's slot chain at SlotOf(identifier), and reports whether the identifier is there. If the text is there, I add a reference while still under the lock so a concurrent release cannot free it. After leaving the lock I pass it to StoreNew, since storing into the caller's string can run host code. That host code should run outside the lock, so the lookup is unlocked before it. A found slot may hold a null text; that still counts as found, and null is stored. On a miss I fall back to the existing guarded path, which looks again under the lock, so a race between the two only costs a repeat search.

To take the reference I need the host's UStrAddRef. I can't assume it is available through THostStrings, so Start takes an extra parameter and keeps it in FAddRef. Every Start caller probably needs updating. A test should check that a cached string returned twice has the right reference counts, and that a null cached text comes back as empty.